Closing a completed part file in the background still blocks the caller when a write-back to the disk is under way, and a busy device can stall the downloader's thread. The caller should return at once. The wait for the write-back belongs to the background flush, and the descriptor must stay open until that write-back ends.

Right now CloseInBackground first calls WaitFlushed and then JoinWriteBack on the caller's thread, and only after that hands the descriptor to a background lambda that runs flushAndClose. So a write-back started by StartWriteBack, whose request may wait for the device, holds up the very thread that asked to close in the background. That defeats the purpose. I'll move JoinWriteBack into the lambda, ahead of the flush-and-close call. The helper then waits for the write-back and closes the descriptor only afterwards. That ordering matters: the write-back helper still uses fd, so closing earlier would pull it out from under it. Joining on the caller's thread is what keeps things ordered today, but it is the cost I want gone.

The comment on StartWriteBack should also say that CloseInBackground's flush waits for the helper. The new test holds the write-back and calls StartWriteBack and then CloseInBackground. It checks that the call returns while writeBacks is still 0. Then it releases the hold and expects WaitFlushed to succeed, writeBacks to be 1, and the descriptor to have still been open once the slow write-back ended.